The status line during a scan can show text that is out of date. The scan task and its callbacks post status updates from other threads, and they arrive on the UI thread out of order with respect to what the user did. After "Stop scan", a queued "Running advanced scan…", "Looking up vendors…" or running count can overwrite "Stopping scan…". A delayed progress step or refresh can also land after the discovery summary, or even after the scan has ended and a new one has begun. The status and progress bar should only ever show the scan's current stage.

Today the scan task posts closures such as setStatus of the summary, setStatus of "Running advanced scan…" with beginIndeterminateProgress, and setStatus of "Looking up vendors on …". It also posts showScanProgress with only a fraction and a finishing flag. None of these closures knows which scan posted it or what stage that scan has reached. The only stage flag is the atomic inAdvancedPass. advancedPass sets it before the sweep and clears it after. The coalesced refresh reads it to choose between " found so far…" and the advanced variant, and the status is guarded only by the controller's scanning bool. Once onStopScan sets "Stopping scan…", any closure already queued runs afterwards and overwrites it. A late progress event with finishing set puts back "Finishing up device discovery…" and restarts the indeterminate bar. A queued refresh from a finished run can repaint its counts and status over the next run's.

The cause is that the posts carry no ordering relative to the run's lifecycle. One boolean can't answer "has this message been overtaken?" I want a single monotonic phase on ScanRun: Detecting, Discovering, Finishing, AdvancedPass, Discovered, LookingUp, Stopping, Done. Its enter call only moves forward and reports whether it moved. Every post then captures the shared run and checks the phase on the UI thread. A stale post just does nothing, and I don't have to track and cancel queued closures, which Qt's posting gives no easy way to do. I could compare a run generation number against the controller's current one instead. That catches cross-run staleness but not a stop or a summary overtaking a step inside the same run, so the ordered phase covers more cases with one mechanism.

In this task, I enter Discovering before scanStream, Discovered just before posting the summary, AdvancedPass at the top of advancedPass, and LookingUp before the vendor lookup post. Because the phase never goes back, I drop the store of false after the sweep. Done is entered on the UI thread, inside the scan-error post and in the final step when no pending rows remain, right before the finishing work runs. Status posts go through a controller showScanStatus(run, text), which does nothing once the run is stopping. showScanProgress takes the run and ignores anything after Done. It only shows the finishing status and starts the indeterminate bar when entering Finishing actually succeeds, so that happens at most once and never after the summary. refreshWhileScanning takes the run, returns early on Done, and can ask the run whether a running count still belongs in the status.

For edge cases, the stop path must enter Stopping from the UI side in scanCancel before cancelling the context. Then any status already queued sees stopping() and stays quiet, and "Stopping scan…" remains. Entering Stopping also blocks later enters of earlier phases. So if the stop lands during discovery, the Discovered and LookingUp enters fail harmlessly, though those paths are usually cut short by stoppedByUser anyway. Done stays reachable after Stopping, so the final step still closes the run. A non-advanced scan goes from Discovering or Finishing straight to Discovered, which is fine because enter only requires forward motion.

Elsewhere, runScan has to build the run before scanCancel so the cancel lambda can capture it. The header declarations change to the new signatures, and the inAdvancedPass field goes away.

Tests should check that enter refuses to move backwards and returns false when it doesn't move. A status posted before a stop must not replace "Stopping scan…". A finishing progress step after Discovered must not change the status or restart the indeterminate bar. A refresh queued for a run that reached Done must leave the table and status of the next run unchanged.